The simulated controller only knows each port by its mode byte. Descriptions should also be able to give a port its name, long name, SAS address, connection, supported modes, rate limit and pending mode, plus managed cables. The plain mode-byte form must keep working, and existing controller-settings tests must still build and pass.

The port-mode test in ControllerSettings builds a table of cases. Each case holds internal and external mode bytes and copies them straight into `settingsReplies.internalPorts` and `externalPorts`. Those fields are becoming vectors of `CissPort` so a port can carry its full record. A direct assignment from a byte container then stops compiling. The description reader already builds a `CissPort` from a bare mode byte, so a port can be constructed from one.

I keep the compact case table of mode bytes, since these cases only exercise how port modes map to the controller mode. I fill the port vectors with `assign` over the case's begin and end, so each byte is turned into a port. Because `assign` also assigns each byte to ports already in the vector, it needs that constructor not to be explicit. The test's expectations stay the same: mode-only ports, with or without mixed-mode support, must still yield the same controller mode.